When a rewrite goes through a temporary file, that file gets a name in the target folder as soon as it is created. If the process is killed mid-write, a half-written temporary is left behind for a later walk to find and clean up. Also, once the temporary is closed and before it replaces the original, nothing marks it as still in use, so another walk could take it for a leftover. A temporary should stay nameless until its content is complete, where the file system allows. It should also stay marked as in use until it has taken its place.

Today the `TempFile` constructor tries up to `kTempTries` names from `TempNames::Next()` and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`, and `ours_` is set when the open succeeds. It then takes an `F_OFD_SETLK` write lock so that a later walk can tell a live temporary from one a killed walk left behind. `Close()` just closes `fd_`. Since that is the only descriptor of the open file description, the lock goes with it, and the named temporary is unlocked from the close until `SwapIn` moves it into place. The file also has a name from its first byte, so a kill at any point leaves debris.

I want to open with `O_TMPFILE` on the folder handle first. A kill before completion then leaves nothing. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing named loop unchanged. Other errors leave `fd_` invalid, as a failed open does now. The lock should be taken whenever `fd_` is valid, not only when `ours_` is set. An unnamed file has no name of ours yet, but it will get one, and the lock has to be in place by then.

A new `GiveName()` gives the finished file a name beside its target. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do. On `ENOENT`, meaning `/proc` is missing, I fall back to `linkat` with `AT_EMPTY_PATH`, which needs the privilege to find any file. `EEXIST` moves on to the next name. Any other error, or running out of tries, clears `name_` and returns -1 with `errno` set. If `name_` is already set, as in the fallback path, it returns 0. For an unnamed file, `ours_` becomes true only once a link succeeds, so an unnamed file is probably never removed by `Remove()`. `GiveName` needs the `TempNames&`, so it is kept as `names_`. `Close()` first dups `fd_` into a new `holder_`, so the description and its lock outlive the close. It still returns `fd_.Close()`'s result, so a deferred write error is still reported.

`WriteThroughTemp` must call `GiveName()` after the fchmod and before `Close()`, turning a failure into `FileCreateError`. The header gains `names_`, `holder_` and the two new declarations. In tests, the file-change counter has to count an `O_TMPFILE` open as making a file. It should check all of the `O_TMPFILE` bits, since that flag includes `O_DIRECTORY`. The test that checks the temporary's owner and mode at its first write can no longer find it by name; it should locate it through `/proc/self/fd`. The "AfterTheCopy" case now expects the first `unlinkat` rather than the second, because a temporary dropped before it had a name needs no removal.